The main-window test fixture always runs the window's start-up activation, which also brings up the 3D view. Tests that only exercise the telnet session cannot run without that start-up. Such tests should be able to get a shown main window that talks telnet but has no 3D view.

Today the fixture's SetUp creates the application windows, takes the main form, hooks OnShowError to collect messages into errors, shows the form and then always calls FormActivate. From the intent I'm adding, FormActivate is the start-up step that creates the 3D view. Without it, the window still handles the telnet session. So every test that derives from MainWindowSession pays for the 3D view, even when it only checks the telnet side.

My fix is a constructor argument on the fixture that defaults to true and is stored in a private member. SetUp calls FormActivate only when that member is set. Because of the default, existing tests keep the same behaviour. A telnet-only fixture derives from the fixture and passes false. I prefer this to a separate fixture class because SetUp, TearDown and the errors wiring stay in one place. Tests should check that the error hook still works without start-up. The telnet-only tests probably still need writing.